In the settings dialog, a screen reader announces only the label of a choice, not the value it is set to. When a player changes a choice with the arrow keys on the closed box, nothing is spoken, so a blind player cannot tell what they picked. Each choice should be heard as its label together with its current value, and a change made by keys should be spoken as it happens. Changes made from the open list are already heard.

Right now addChoice fills a QComboBox, selects the current value, and connects currentIndexChanged to a lambda that only calls chosen with the item's data. Nothing speaks. The dialog's constructor also never installs the project's accessibility factory. So the combo boxes get Qt's default interface, and a screen reader probably finds no value there while the list offers no selection to read. The fix for reading has two parts. The dialog calls installAccessibility, which now gives closed combo boxes an interface that exposes the chosen entry as read-only text and as the name. The test then reads the value through textInterface instead of text(QAccessible::Value).

Reading the value is not the same as hearing a change. Arrow keys on a closed box change the entry, but no list is open to announce it. I give the dialog an Announcer, held in m_announcer and declared in the header, and the change lambda captures this so it can call it. I could announce on every change, but that would double the speech when the choice comes from the open list, which a screen reader already reads out. So I only speak when the box has focus and its view() is not visible. This also keeps a programmatic change, such as the initial setCurrentIndex, from speaking: that call runs before the connection exists, and a box without focus fails the check anyway. Using view() needs the QAbstractItemView include.

The test pins down that each focused combo box has a text interface and reads as its label followed by its value.